A new receipt currently proposes whatever payment method the last receipt saved on this computer used. After one 微信 payment, the next cash receipt comes up as 微信 and can be saved wrongly by accident. Every new receipt should instead propose the office's usual method. That is the first in the list, or one the office sets in the main settings as its default.

Today ReceiptEditor::load fills the method combo from payMethods. It then selects the entry matching [主设置] 上次收款方式, falling back to index 0. SaveReceipt writes that key after every save whose method is non-empty and not kNoPayMethod. That feedback loop is the cause. One unusual payment silently becomes the proposal for everyone after it on that computer. Remembering per user or per session would keep the same trap. So I stop writing the last method at all. load then reads a new office-chosen default key, 默认收款方式, with the same indexOf/max(0) fallback. A missing value, or one no longer in the list, simply lands on the first method. I keep the old constant and mark it unused, since existing ini files may still carry it.

The test should save a receipt with 微信 and confirm the row really stored 微信. It should then check that the next new receipt still proposes 现金. Finally it writes 支付宝 as the default and checks that a fresh receipt proposes 支付宝.